When a replay is played in the window today, the viewer can only toggle Space to run it fast or close the window. It cannot be paused, stepped, sped up or slowed in measured amounts, or moved to another point. When a replay ends, or runs out because the file was cut short, the window just finishes instead of leaving the last frame up. Replays should be watchable properly: paused, stepped, sped and slowed, sought, with a bar over the frame showing where the replay is, how fast it runs, whether it is paused, and whether it has ended. The bar should use the game's own lettering, and the last frame should stay up at the end.

Right now the replay interface offers Play, PlayFile, Stop, Playing, Steps and a checkpoint request, nothing about watching. The player's Watch handles two keys only: Space flips a fastforward flag, and a close event finishes with "replay closed at step N". In the window, a file cut short finishes with "replay ended at step N, early: it was cut short". The viewer has no position to see and nothing to control. I want the window path to keep a viewer state, and I want the program to be able to read that state. The interface gets the update steps per second (60), a table of speeds counted in quarters of the recorded speed, ending with 0 for as fast as the machine goes, and a small state: step, total, quarters (default 4, the recorded speed), paused, and an end marker of No, Ended or Early. Watched() returns it, or a default when nothing is playing.

The replay module should not pull in the game's text drawing, so the program hands over a drawing callback through DrawBarWith. Play passes it to the Player, and with no callback the frame is shown bare. Seeking back means the game starts over and reopens its window and sounds. The player has to keep what it already has open, and it can skip re-summing checkpoints that already matched. Tests should pin down the default state when nothing plays, the speed table's last entry being 0, and that an early end is reported as Early while the last frame holds.